Packing or loading a kind 102 (.vmod) file that holds the flat form of a full device bundle fails: the size cap for that kind is 10240 bytes, smaller than a whole bundle. Such files should be accepted, and only payloads larger than a full bundle refused.

Today MaxPayloadOfKind caps kind 102 at kMaxModulePayload, 10240 bytes. That is the amount Import device takes, not the size of a whole flat device bundle. So a legitimate full bundle is refused by both pack and load. I'm raising the cap for kKindVmod to kMaxFlatBundleBytes from image/DeviceBundle.h, which the CLI test expects to be 10264. I'm not raising kMaxModulePayload itself, because Import device should still read only up to that amount. The header comment says this too.

The broken-file fixture here builds "payload-length-beyond-its-kind.vmod" from kMaxModulePayload + 1 zeros. Under the new cap that payload would load fine, so the fixture would silently stop being broken. It has to be sized at kMaxFlatBundleBytes + 1, which means including DeviceBundle.h. The tests must pin the exact boundary. Payloads of kMaxFlatBundleBytes are accepted and one byte more is refused. The pack error reports 10265 bytes against a limit of 10264.